Array.prototype.pop returns the wrong value when a script has defined a getter, for example through addProperty, on an array's last index. It should return the value stored in that slot without running the getter, and still remove the element and shorten the length.

Right now `pop` reads the last element through `elementAt(vm, self, n - 1)`. That goes through the normal member lookup, so a virtual property on the last index has its getter called. The rule I want is narrower: for a real array, the last element is taken as stored. So I look up the own property under `numberToString(n - 1)` with `findOwn`. If it exists, I use its `value` directly. If it doesn't, I fall back to `elementAt`, because the element may come from the prototype chain or be missing. I compute the key string once and reuse it for `deleteMember`.

I limit the own-slot read to `ArrayObject` (checked with `dynamic_cast`). Generic objects that borrow `pop` still use the ordinary path, since their behaviour might differ and I have no evidence it should change. The empty-array early return and the `setLength` call stay as they are. A test should add a getter on an array's last index and check that pop returns the stored value, does not call the getter, removes the slot and decrements the length. It should also check that a plain array and an array-like object still pop normally.